The protocol server header mixes two concerns. One is starting a server program over stdio from a command line; the other is how a client of an owned server ends, whether closed or let go. Code that only needs the ending logic also pulls in process and start details. These should be separated so each caller includes only what it uses.

Right now the image client includes "protocol/server.hpp" and calls protocol::start_server with a constexpr protocol::ServerRole, whose texts are "an image server needs a program to run" and "starting the image server". That header also carries the detail machinery for closing or letting go of a client, and it includes process, error and mod headers just so start_server can be declared. I am moving ServerRole and start_server into a stdio-specific header under protocol::stdio. The old header stays as the ending header and includes, of project headers, only client_interface and runtime. Splitting it this way, rather than keeping one header and merely trimming includes, makes the transport explicit and lets a future non-stdio start sit beside it.

Here I switch the includes to "protocol/ending.hpp" and "protocol/stdio/server.hpp". I qualify kServer's type and the start_server call with stdio. The role texts, the if_missing default and the error handling in start stay the same. The console factory needs the same edit. Any other user of the old names must be found and moved too. A test should confirm that the failure chain wording for an empty argv and a missing program is unchanged.